Setting up a TCP link misbehaves in three ways. Reading the controller's address registers overwrites the address I typed, sometimes with 0.0.0.0 or with one that only applies after a power cycle. A time-out of zero, a negative one, or one longer than the window allows is accepted. After Exit, reconnection may still wait on an old, growing retry delay.

Today GetAddresses fills the address boxes from registers 20048 onward and then calls setAddressFromBoxes whenever CommPort isn't 1. That means a TCP link (CommPort 2) gets its typed address replaced, unlike UDP, even when the registers hold zeros. I'll skip that step for ports 1 and 2. The boxes still show what the controller reports, while Text3 and ControllerIP keep what the user entered. A test should load the registers with zeros on a TCP link and check that txtAddress shows 0 but the typed address survives Exit and appears in the caption.

ExitButton_Click stores any whole number from Text4 as TimeoutMs. I'll pass it through a shared usableTimeout check instead, so 0, negatives and oversized values fall back to the default of 300. A stored setting such as -20 should be normalised the same way, which probably needs a look in the main window's settings load. In Form_Unload, the main window's reconnect attempts now wait longer after each failure, so I'll reset that back-off before restarting Timer1 at 10 ms. That way a new configuration is tried at once.